Window message numbers are defined in several places today. The playback engine header, the controls' header, the player window's id header and the system-events header each declare their own WM_COMMAND, WM_HSCROLL and similar constants. The engine and the app also spell the driver-error message name twice, under different identifiers. We want one shared definition of every message and registered message name, so the copies cannot drift apart and callers use the same names everywhere.

Right now this engine header declares WM_COMMAND, WM_PLAYER_END, WM_PLAYER_POSITION and WM_PLAYER_RATE_REFUSED. It also declares its own kLoadDriverErrorMessageName, which holds the same string as the app's kLoadDriverErrorName. The controls header has a second WM_COMMAND in namespace ui. It also defines WM_HSCROLL, WM_USER and WM_LONG_PUSH_REPEAT. The app header has WM_CLOSE, WM_APPCOMMAND, WM_RELOAD_PLAYLIST and the five registered names. The events header has WM_QUERYENDSESSION, WM_POWERBROADCAST and WM_DEVICECHANGE. Values repeat across these files and live in different namespaces, so a single change has to be made in several places.

I'll collect the messages and the registered names into one header, shell/WindowMessages.h, and include it wherever they were declared before. The engine keeps kStopCommandId, kDefaultDriverName and a short comment saying which messages it posts. The ui header keeps only the notification codes, such as SB_THUMBPOSITION and BN_CLICKED. Because the names move out of ui, every call site that writes ui::WM_COMMAND, ui::WM_HSCROLL or ui::WM_LONG_PUSH_REPEAT has to drop the prefix. The engine tests, the CLI and the benchmarks have to switch to kLoadDriverErrorName.

Collisions are the edge case to watch. No two headers may still define the same name at the same scope. The engine test should still confirm that the registered driver-error id it passes to Initialize is the one the engine posts.